The test that prints the 80-goods stock list to the default printer does not run the list report. It rebuilds the report by hand instead: the captions, the foot row of totals, the column alignments and widths, and the two-digit-year date. Whenever the real list report changes, this copy can drift, and the PDF that print-to-pdf.sh checks no longer matches what users print. The test should print through the actual list report command, so that the page count and layout it verifies are those of the real report.

Right now the test sets the goods index to IndName and then repeats, step by step, what the list report does. It calls BeginReport with GetListReportText(3) and takes the seven captions from GetCsvExportText entries 3 to 9. It builds the foot row from store.GetTotals with GetListReportText(4) prefixed to the names, and passes fixed alignments and weights {4, 16, 5, 5, 5, 3, 6}. A local Row helper formats each record, trimming the date to a two-digit year by padding it to 10 characters and erasing two of them. The rows are added in a First/Next loop and the test ends with EndReport. None of this is tied to the report code, so the test only checks a copy of the report.

I want the test to construct the list report object from the report header with the store and call its Execute, just as the menu command does. Then Row, the captions and totals code, and the alignment table all go away, and the header comment should say the page is printed "by the list report" instead of "the way" it prints. I could keep the hand-built version and add a comparison against the report, but that would keep two copies to maintain. Running the real thing is what the printer check is for.

Execute takes a done flag. I start it at true and expect it to be false afterwards. The flag probably means "data changed", like the import, which sets it to true once the chosen file exists, before it imports any records, and a report changes nothing. Starting from true makes sure the report really writes the flag instead of leaving it alone. I still need to check that the report does not pop up a dialog or prompt on this path. The NoteVisibleDialog callback stays, which probably helps to catch that. I keep setting IndName before the call, because the report probably walks the goods in the current index order. I should confirm whether it sets the order itself.

After Execute the test still reads PrintManager().Geometry() and prints the page size and line heights, along with the footer page count. That assumes the report goes through the same PrintManager singleton, which I should verify. What the test pins down then is this: the report runs without marking data as changed, and the page count printed in its footers matches the PDF the script reads back.